When no serial port is remembered in ParaSeting.ini, the program falls back to a device that often does not exist on Linux, and opening it fails. The error box gives no device name, and the status line says nothing. An adapter plugged in after start-up is never picked up. The wanted behaviour: with no port remembered, take a port that is actually present, and look again at each open and each time the port dialog opens. The dialog should list the ports with their stable links and system details. Failures should appear on the status line too, and should say when the computer has no serial port at all.

Today loadSettings sets the comm name to the demo port if one runs, otherwise to settings.commset. When nothing was saved, that value is whatever the settings reader defaults to. The startup test expects "COM1" for an empty file. On Linux that name probably means a device that isn't there, so the first open fails. open() only hands the serial layer's text to prompts_.error. showDialog builds its list from serial::AvailablePortNames, which gives bare names and nothing else.

I want the controller to tell a remembered port apart from a fallback. The settings struct needs a flag for whether commset was really stored. When it was not, I pick a port with serial::PortToOpen from the ports present and the /dev/serial/by-id link folder. I keep that choice in defaultPort_. Before each open and each dialog, retakeDefaultPort asks again, so a late-plugged adapter gets used. I could re-read settings on every open instead, but that would throw away a device set on the component since start-up, by a test or the command line. So the retake runs only while commName still equals defaultPort_. Once applyDialog sets a port, defaultPort_ is cleared. The demo port also leaves it empty, so the demo device is never replaced.

To test this without real hardware, the port list and link folder must be injectable. I add setPortSource with a std::function. By default it points at serial::SystemPorts and kStableLinkFolder. presentPorts tolerates an empty function. The dialog gets serial::PortChoices with the demo port as an extra, so each entry can carry its stable links and description. applyDialog remembers the path of the chosen entry, whether that is a device or a link.

When open fails, I emit status(false, error) so the status line shows the failure in the failure colour. If no demo runs and no ports are present at all, I add a note saying no serial port was found on this computer. The serial layer's messages now name the device, including bare names mapped to /dev and dead by-id links, and an empty name gets "no port given". Those texts come from the serial layer; the controller just passes them on.

Tests should cover these points. With an empty ini, and with one that only sets baudrate, the startup port equals PortToOpen over the system ports. A remembered commset is kept as it is. A fake port source whose list grows between loadSettings and open makes open take the new port. A port set after loadSettings is not overwritten. After the dialog is applied, no retake happens. An empty port list produces the extra "no serial port found" text and a failing status signal.